The slope-method and linear-system window tests each declare their own copy of the same test fixture. Each copy has helpers to find the "Picture1" plot, grab its image, map plot coordinates to pixels, read a pixel, and step "Command3_Click" until a message box appears. Only the linear suite has a helper for the Timer1 interval, so the slope tests read the timer inline. The copies already differ slightly, since one pixel reader takes a vertical offset and the other does not. I want one shared fixture for plot-window tests, so the suites stay in step and new window tests need no fresh boilerplate.

At present the slope suite derives a SlopeWindows class from UiTest. It defines plot, image, at, a pixelAt that takes dx and dy offsets, and stepsUntilMessage, which clicks "Command3_Click" up to a limit and returns the step count or -1. The linear suite's LinearWindows repeats these helpers almost word for word. Its pixelAt takes only dx, and it adds an interval helper. The slope tests have no interval helper, so they write kv::TimerInterval(w->findChild<QTimer*>("Timer1")) inline in three places. The windows under test are also being moved onto shared builders for the maxima frame and the run column. That makes "Picture1", "Timer1", "Command3" and similar names a common contract across these windows, and the fixture helpers should live in one place that matches it.

I'll put a PlotWindowTest fixture in a shared support header, plot_probe.h, in place of ui_test.h. Each suite then becomes a one-line alias, using SlopeWindows = PlotWindowTest. I'm choosing the alias over subclassing because neither suite adds anything of its own, and keeping the TEST_F fixture names means no test bodies need to be renamed. The inline timer reads in the slope tests become interval(w), which is the linear suite's existing helper moved to the shared fixture.

Merging the two versions needs care. The shared pixelAt must be a superset: dx and dy both default to 0, so the linear calls that pass only dx keep their meaning. stepsUntilMessage must keep its exact semantics, counting from 1, comparing against the message count taken before the loop, and returning -1 when nothing appears within the limit. Tests such as SimplestSearchConvergesAtStep165WithItsMessage depend on those counts. PlotWindowTest probably still has to derive from UiTest, so that open, call, child, text, pixel and messages remain available. That needs checking when I write the header. The support build list will probably also need the new header.

The existing assertions are the regression check, and no new tests are needed. The timer checks still expect 5 after "Command4_Click" and 0 after "Command5_Click" or after divergence. The 164 silent ticks and the converged message text must still match. If any pixel or step-count assertion shifts, the merged fixture has drifted from one of the old copies.